In the data editor, a failed cell entry such as typing "abc" into a numeric column and pressing Return shows an error box. After the box is dismissed with OK, by key or by mouse, the focus does not return to the editor. It can land in another open child window of the main frame, which then comes to the front. The editor also treats that as the user leaving the grid, so it posts the row and the other window reloads. Separately, Ctrl+Tab inside a grid switches child windows instead of leaving the grid. Both should behave: the focus stays with the editor, and Ctrl+Tab leaves the grid.

Three pieces of the grid code are involved. GridKeyRouter is an application-wide event filter that watches KeyPress and KeyRelease for the leave keys and calls leaveGrid on the owning DataGrid. DataGrid::closeEditor hands off to QTableView::closeEditor and does its own stepping for the EditNextItem and EditPreviousItem hints. onFocusChanged decides, on a queued check, whether the focus truly left the grid and, if so and postPending() holds, emits exited. That last check rejects focus that went to another window by comparing focus->window() with window().

The window comparison is the main cause. In the MDI frame every child window shares one top-level window, so a move into another child window passes as "another control of the same window". The grid then emits exited and the pending row is posted. The error box makes this worse. When the box closes, the cell editor no longer holds the focus. When the editor is torn down, the frame passes the focus to the next widget in its chain, which can belong to a different child window, and that activates it. So I need a notion of a widget's own window that stops at the first QMdiSubWindow ancestor and otherwise falls back to the top-level window. The exit check should compare that, not window().

For closeEditor I first note where the window's focus sits: nowhere, in the editor itself, or inside the grid. If it sits in one of those places, the grid should own the focus afterwards. Once the base class has run, if the focus is now null, still the dying editor, or an invisible widget, the grid takes it back with setFocus. The function has two exits, the early return for ordinary hints and the stepping path. A scope-exit guard, created at the top, covers both without repeating the logic. I leave the focus alone in two cases. One is when it was elsewhere to begin with, for example because the user clicked into another window. The other is when the grid itself is not visible, for instance while the form closes. In both cases grabbing the focus would be wrong.

Ctrl+Tab is a separate problem. Each child window binds Ctrl+Tab as a shortcut to its next window. Shortcuts are matched on ShortcutOverride before any KeyPress is sent, so the existing filter never sees the press. The filter should also catch ShortcutOverride for a leave key inside a grid and accept it. That makes Qt deliver the KeyPress, which the filter then routes to leaveGrid as before. Ctrl+F6 remains available for switching windows. I could remove the shortcut from the child windows instead, but that would change the behaviour outside grids too.

The message-box side needs matching care. The box should be parented to the raising child window, or to the open modal dialog, and should put the focus back where it was when it closes, so that the frame does not pick a window for it. Because that window might close while the box is open, the box should live on the heap behind a QPointer.

A test should open a second child window first, then the editor in front of it. It should type "abc" into Xo of NeigAbsch and answer the box once by key and once by mouse. After each answer it should check three things: the focus is back in the editor's grid, the active subwindow is still the editor, and the other child window's childActivated never fired. Because the offscreen platform does not restore the frame's activation, the test must set it explicitly before each round.